The test helpers can produce one full preferences document per image kind, and nothing else. Import tests need two more things. The first is a second full document of the same kind whose values and rows differ, so a test can import one over the other and see that the imported values win. The second is the exact bytes the data layer alone writes for an imported preference file, so a test can check that saving right after an import, with no edits, writes exactly that. Without these, import round trips cannot be checked byte for byte.

Today `written` edits the source XML as a QString and turns it into UTF-8. It builds an `orvik::ImagePreferences` with the flags `true, false`, throws if the document is malformed, and writes it back with `toXml("3.10.0")`. That read-and-write step sits inline, and its imported flag is fixed to false. So nothing can produce what the data layer writes for a document read as imported, and nothing can give a second, different full document.

I'll pull the read-and-write step into one helper, `rewritten`, which takes a std::string and the imported flag. `written` then calls it with false, passing `xml.toStdString()`, which is probably the same UTF-8 bytes as before. The malformed message becomes general, because the helper now serves several callers. `writtenAsImported` is the helper with true. `otherPreferences` takes the cached `preferences(kind)` output and swaps a few known values: the lab name with non-ASCII characters, the site title, an end sector and an address. It then runs the result through the helper with false, so its bytes are in the writer's own normal form and not hand-edited text. Building a second document from scratch would copy the kind-specific logic in `written`. Patching the finished text keeps the two in step. The header also needs declarations for both.

Edge case: each swap replaces only the first match and is skipped when the text is missing. A kind whose document lacks, say, the address still gives a valid document, but it differs in fewer places. A test should assert that the other document is not equal to the first one for each kind. It should also check that an import of a preferences file followed by a save with no edits gives exactly the imported rewrite of that file. And the non-ASCII names should survive the round trip unchanged.